The fake storage node can answer a scripted request with a status, with an error, or by dropping the connection. It has no way to accept a request and then stay quiet. Timeout handling in the client cannot be exercised against it today. A rule is wanted that keeps the node silent until the client gives up, written "PATH...=silent".

Today a FakeNodeReply either carries a status with an optional error code, message and body, or has drop set so the connection closes with no answer. The rule text the process and its control port take is "PATH[@PORT][*COUNT]=STATUS[:ERRORCODE[:MESSAGE]]" or "PATH...=drop". Neither form lets a request hang, so a client's read timeout cannot be tested. The other fakes are gaining trickle modes for slow bodies, and the node needs a matching way to hold back an answer. I'll add a silent flag next to drop. The node says nothing until the client hangs up and then closes. It also gives up after 60 s at most, so a client with no timeout cannot pin a test or the process forever.

The FakeNodeRule comment and its parser have to accept "silent" in the same place as "drop". The part of the node that writes replies needs a look so it waits for the peer to close, or for the cap to run out, instead of writing. Since silent and drop both mean no answer is sent, they should probably exclude each other. Tests should pin down three things: the silent form parses with @PORT and *COUNT; a client timeout fires with no bytes received; and the node closes once the client goes away.